The TIFF reader does not clearly refuse sample layouts it cannot convert. Files with 16- or 64-bit floating-point samples, 64-bit integer samples, or 16-bit CMYK can get past opening and yield a frame that is not the picture. I want reading such a frame to fail with a plain message naming the layout, for example that 64-bit floating-point samples are not supported. This should hold even when the strict flag is off. The file should still open and report its description. The kinds test should cover these cases. Where libtiff adds its own detail after the message, the test should accept it.

The kinds test builds sample files from a Python script. Each has an expected refusal message or expected pixels, plus the `pixelDataType` and `componentCount` attributes. Refusals are checked with `EXPECT_THROW_MSG`, which wants the whole message. Float coverage stops at 32-bit, and no case covers 64-bit integers, planar-separate 64-bit floats or 16-bit CMYK. The device should refuse all of these when the frame is requested, because there is no conversion for them. Opening still has to work, and the attributes still have to be checked first.

I am adding one check that runs before a frame is handed out, whatever the strict flag says. For colour models that go through libtiff's RGBA reader, `TIFFRGBAImageOK` alone is not enough. It accepts 16-bit CMYK, yet `TIFFRGBAImageBegin` has no routine for it. So the check calls Begin and then End, which reads no pixels. When that fails, the message carries libtiff's own reason after a colon. An exact-match assertion would tie the test to libtiff's wording, so the test should compare only the start of the message. It also has to fail if nothing is thrown at all. A try/catch with `ADD_FAILURE` does both.

The other layouts need plain rules:
- floats other than 32-bit are refused;
- integer samples wider than 32 bits are refused;
- palette depths outside 2, 4, 8 and 16 are refused.

That palette set is already hard-coded in `currentData`. I will give it one shared predicate in ColorRows so the check and the converter cannot drift apart. The new cases should pin down the messages:
- "16-bit floating-point samples are not supported";
- the 64-bit float message, for both the contiguous file and the RGB planar-separate one;
- "64-bit integer samples are not supported";
- for CMYK, "photometric interpretation 5 with 16-bit samples is not supported", checked as a prefix.

The attributes stay as each file describes itself, so the 64-bit float cases still report "float".

One existing test, `directoryFieldsFromHandWrittenTags`, opens hand-written directories that include 64-bit floats and asks for a frame only to read strip and tile layout. It would now throw. It needs to get the frame without the decodability check, probably through the shared test helper's `Opened::frame(false)`. That path should be confirmed to skip the new check.